The campaign test reads every level twice, once for each of its two tests, and it carries its own copies of the data path and a level-loading helper that the other data tests also keep. Its ship-kind check uses three loose booleans for friendly ships, turrets and vehicles, so nothing asks that the campaign also shows a hostile flying ship. I want one pass over the shipped levels that checks full coverage and the briefing-before-weapon rule together, uses the shared data locations, and treats the kinds of ship as a set that must be complete.

Today the file holds a `Campaign()` helper in an anonymous namespace. It opens `level_a.txt` onward until the first missing letter and stops at 'z'. For each level it builds a `Mission` holding the path, the parsed `LevelScript` and the briefing joined into one string. Two tests use it. The first reads every ship event's definition through a `CShipNPC` and collects behaviours, sprite sets, enemy weapons and power-ups. It also sets `friendly`, `turret` and `vehicle` flags. The second walks the same missions again, collecting grants and weapon power-ups. It fails if a weapon turns up for the first time before any briefing so far names it, and it ends by expecting twelve weapons handed out.

The two tests parse the same files in the same order, and each one exists only to fill sets. The split buys nothing, and it keeps a `Mission` struct and a helper alive just to share the loop. The path constant `Data` is another local copy. The sound and art tests are moving to the shared `data_test::kData` and `kBinary` from the common support header, so this file should read those too. Then the whole file comes down to one test with one loop. For each letter it parses the level, appends the briefing lines to a running string, gathers that level's grants and type-2 power-up weapon ids, and reads each ship event. After that level's events, it checks each newly handed-out weapon against the briefings so far. Appending the briefing before the check keeps the rule as "no later than the mission that hands it out", so a weapon named in that same mission's briefing still passes.

I could have kept the helper and only merged the tests. But the helper then has one caller, and carrying the whole `LevelScript` in a vector is more than a single pass needs. Folding the weapon check in as `EXPECT_TRUE(!handedOut.insert(id).second || name found)` keeps the insert unconditional, so `handedOut` still counts every distinct weapon, and the message names the weapon and the level letter.

The three flags become a set of kinds. A ship is a friend if it is not hostile, otherwise a flyer if not on the ground, otherwise a turret under behaviour 7, otherwise a vehicle. This is stricter in two ways. It now requires a hostile flying ship, which the booleans never checked. It also stops a friendly ground ship from counting as the campaign's turret or vehicle. The shipped levels probably already meet this, but the first run will tell me if one doesn't.

For the definitions, I drop the separate `ASSERT_TRUE(in)` and attach the ship file name to the `ReadInfo` assertion instead. A missing file probably makes `ReadInfo` report an error rather than an empty string, so the failure still names the file. That is worth confirming in `ReadInfo`. The loop still ends at the first missing level file. The expected sets of behaviours, sprite sets, enemy weapons {0, 1, 2, 8, 9, 10} and power-ups stay the same. I add a note that the enemy-weapon list covers the weapons that have an enemy form.

The test should pin down complete coverage of behaviours 1–10 and sprite sets 1–12, the enemy weapon list, power-ups 1–3, all four ship kinds, the naming rule per level, and exactly twelve distinct weapons handed out. The header comment needs rewording to match: one reading of the campaign that shows every kind of ship and names each player weapon in time.